The benchmark no longer fits how testing reports progress. A network project's test now tells its progress through the installed status bar instead of a handler set on each object, and the progress routine the benchmark borrowed from the program is gone. The benchmark should still measure what it did before: the test with no status bar against the test with the real progress display, how many reports came and how long showing them took, the longest wait between two reports during Finish, and the optional window screenshot at half-way. Without this we lose our figures for the user-visible cost of progress.

Today the benchmark hooks progress per object. In `timeTest` it calls `SetProgressHandler` on the network with a lambda that times `ShowTestProgress` and counts reports, or with an empty handler for the bare run. Before each Finish, `shownAndShot` builds a handler that tracks the longest gap between reports in globals, calls `ShowTestProgress`, and saves the main window once the percent reaches 50 when `KORVAN_BENCH_SHOTS` is set. The network class is dropping `SetProgressHandler` and `ShowTestProgress` is being deleted, so none of this compiles. Progress now arrives as `IStatusSink::progress(int)` calls on whatever sink `Status::Install` has put in place.

So the measuring has to live in a sink. I'll write a small `IStatusSink` that passes `message`, `setProjectPanel` and `setNodesPanel` through to the real status bar. Its `progress` does the bookkeeping the two lambdas used to share: it times the forwarded call into `display`, counts `reports`, tracks `longestGapMs` and `gapEndedAt`, and takes the screenshot. A lambda can no longer be the hook because the hook is an interface. Folding both jobs into one object also gets rid of the loose globals `gLongestReportGapMs` and `gGapEndedAt`. `timeTest` and `trainAndFinish` are free functions in the anonymous namespace, so a single `gTimed` pointer set in `main` is the least intrusive way for them to reach it.

In `main` I install the real status bar as before and then install the timed sink over it with a second `ScopedService`, so Finish's tests report through it. In `timeTest` each run installs its own scoped sink: `gTimed` for the shown runs and `nullptr` for the bare ones. That keeps the bare runs free of any display work, which is what "bare" means now. It still needs a look that installing `nullptr` really means no sink and not a fallback to the previous one. `timeTest` zeroes `display` and `reports` at its start, and the printed figures read them from `gTimed`, halved over the two shown runs as before.

There are some edge cases in the gap tracking. The sink lives across many tests, so its gap timer carries over from the previous run. A report of 0 resets `longestGapMs` and does not measure a gap. Guarding the measurement with `m_gap.isValid()` protects the very first report ever, before the timer has started. The final -1 report still goes through the gap branch, as it did before, so a slow wind-down can still be what ends the longest wait.

For the screenshot, the folder name is read on each report. The shot is taken only when `shotName` is non-empty and the percent is at least 50, and the name is cleared afterwards, so each Finish saves at most one image. `main` sets `shotName` after `timeTest`, so the timing runs never trigger a capture.

Checking means running the benchmark. The shown runs should report a non-zero count and display time, and the bare runs none. The Finish lines should give a plausible longest wait and the report that ended it. With `KORVAN_BENCH_SHOTS` set, exactly one file should appear for back-propagation and one for SFAM. The other benchmark's `StatusEcho` gets the same gap-timing treatment, and the unit tests move to a progress listener on the status service.